With HTTP enabled, the listen command has two separate paths watching the system event channel for changes. The OSC feedback to control surfaces is driven by its own periodic poll, and the web server's live streams watch the channel on their own. This duplicates the work and lets the two views drift apart in timing and content. I want one shared observation of event state per tick, so surfaces and browsers see the same changes at the same moment.

Today runListen builds Feedback straight on the SystemEventChannel. It then calls feedbackNet.start(feedback), which probably arms a timer in the feedback network that calls feedback.tick. The WebServer is also handed the channel, so its live streams presumably keep their own watch. Each consumer diffs the channel separately. I want a single LiveWatch wrapped around the channel that takes one look per tick and fans the changes out. Feedback would take the watch instead of the channel, and WebServer would take the watch in addition to the channel. The channel stays there because the server still needs it directly, probably for setting events. I'd rather not let Feedback keep driving the clock and have the web server piggyback on it. That would tie HTTP streaming to whether feedback targets exist, since Feedback is built with !plan.feedback.empty().

So the periodic driver becomes its own WatchTimer on the io_context, with the log for reporting, and it replaces feedbackNet.start(feedback). Whatever scheduling FeedbackNet owned probably has to come out of it. The watch must outlive both consumers, so I construct it right after the channel and before the web server. Tests need the same wiring. The web fixture builds LiveWatch and WatchTimer and starts the timer. The feedback tests tick the watch rather than the Feedback object, and they should check that a single watch tick yields exactly the expected feedback messages. The shared recording transport helpers move into test support.